Today a runoff rate in the rainfall series grid that reads as NaN or infinity is accepted without complaint and goes on into the simulation. The run should stop and name the file, the node and the line where the bad value stands, so the user can fix the input.

In RainfallSeriesReader each grid row is read into g through the row of targets, and only the read status is checked, through readError. A token such as nan or inf parses fine, so a non-finite runoff rate gets into g. Later the grid is resampled onto the domain with the xs scale, and the bad value probably spreads into Runoff. The other readers (erosion coefficients, inflow points, control criterion) are getting the same guard. I keep the check in this reader, where the node and line are known, and do not hide it in the record reader.

Once a row has been read, I go over its nr values with std::isfinite. The first bad one ends the run through EndOnNonFinite with the file name. The location text comes from rio::node_value_text("runoff rate", c, r) plus the current source->line_number(). This file probably also needs to include <cmath>. A test should feed a grid with NaN in one node and with inf in another, and check that the run ends with that node and that line in the message. It should also check that finite grids still load as before.